Frames that arrive during a recording but cannot become a row vanish without trace. This covers pushed frames that are too short or that belong to another command, and polled replies that are too short. Users should see these frames counted as rows not written and named once in the status box, so that gaps in the file are explained.

Today TakePushedFrame loops internally. It passes over any intact frame whose command differs or whose length is under `size`, and it returns only 1, 0 or -1. The triggered recorder therefore never learns that a frame was refused, and nothing counts it in rowsNotWritten. The polled path is no better: RequestOneFrame silently skips a short reply, and CountFrame still counts it as a recorded request. I want the header function to report each frame's outcome through an enum with distinct values for short and foreign frames. It should drop the loop and handle one frame per call. The refused frame is still dropped from the stream, and replyCommand and replyLength stay in g_link for the caller.

The caller then needs its own loop. That loop counts through CountRefusedFrame and keeps going on short or foreign frames, while the triggered limit is still checked after every frame. RequestOneFrame returns false for a short reply, so CountFrame is skipped. A test should feed a short frame and a foreign frame, then check framesRefused, rowsNotWritten, that each kind is reported once, and that good frames are still taken.